The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit that most of the code keeps to. The whole codebase, the spline file included, should follow one formatting style without any change in behaviour, so that diffs stay small and readable.

In the spline file, the helper nonzero, which swaps an exact zero for the nudge value, keeps its whole body on the signature line. In NaturalSpline::operator(), the lower_bound call that finds first_at_or_after and the nested cubic-evaluation return expression both run well past the width the rest of the file uses. Other files mix the same two habits. A few have the opposite problem: a constructor initializer is wrapped even though it fits on one line, or a trailing comment is out of alignment. The cause is hand formatting with no shared rule behind it, so the fix is to apply one formatter style across the project rather than touch up single lines.

This pass changes layout only. Every token and every operator's grouping in the spline expression must stay the same. The lower_bound range and the clamp of j to zero must not shift. The risk is a slip while rewrapping the long arithmetic expression, so the wrapped return should be checked so that the parentheses still group as they did. No new test is needed. The existing spline and benchmark tests should pass unchanged, and the build output should be unaffected.